The Colors control does not handle the keyboard consistently. Keys reach the control through its button, where the control's own handling runs. Only Space and the arrows stop there; every other key also goes on to the containing control, which probably handles it a second time. Keys that arrive through the generic user-control path never reach the Colors logic, so Down, PageDown, Escape and Space behave differently depending on the route. The control's handler should be the only thing that decides what any key does, whichever way the key arrives, and each key should raise KeyDown to the host once.

Today the button's event filter passes Tab and Backtab through so focus still moves. It converts every other key to a VB key code and shift state and calls the control's KeyUp, KeyDown and KeyPress handlers. It then returns true only for Space and the four arrows, so every other key goes on to the container. UserControl_KeyDown is a private, non-virtual member that takes int16 values by value. Whatever the generic user-control key path calls, it is not this function. The base class probably handles those keys with its default behaviour, and probably raises KeyDown a second time.

I will make UserControl_KeyDown override the base virtual, which takes int& KeyCode and int Shift. Both routes then run the same logic: Down or PageDown with no shift opens the popup, Escape hides it, and the KeyDown event goes to the host by reference. Whatever code the host's handler leaves is written back into KeyCode, which fits the by-reference signature. The Variants still carry int16, so I narrow on the way in and on the way out. The override also has to be declared publicly in the class and the old private declaration removed. KeyUp and KeyPress keep their int16 signatures.

In the filter I stop forwarding keys and return true for everything except Tab and Backtab. I don't want to keep a growing list of keys the button would misuse. The control decides every key, so the button never clicks on Space, arrows never move focus, and nothing falls through to the container. With that, OwnKey has no further use. I still need to check that the base class really routes its keys through the virtual. I also need to check that swallowing keys like Enter or Escape at the button doesn't break a form's default or cancel buttons.

A test should do four things. Send Down and PageDown without shift and check that the popup opens, and check that Escape hides it. Check that a host KeyDown handler that changes KeyCode affects the following Space handling. Check that KeyDown is raised exactly once per key. Check that Tab still moves focus.